The session's computed results are reached through an accessor named `tables()`. That name describes a presentation format, not the solved displacements and forces the analysis produces. Tests and callers should read results through an accessor whose name says they are the solution, so intent stays clear.

Right now the tests call `DisplacementV(h.session.tables(), 3)` to pull the vertical displacement at node 3 after `Compute()`. The name `tables()` suggests formatted output rather than the solved state. That is misleading in tests like the singular-model one. There the point is that a failed `Compute()` leaves the earlier solution untouched, and that `HasResults()` and `ResultsOutOfDate()` still report it correctly. I'm renaming the accessor to `solution()` on the session rather than adding a second accessor next to `tables()`. Keeping both would leave two names for the same data.

The session class probably needs the rename in its declaration and definition. `DisplacementV` probably needs its parameter type or name updated too. Any other callers of `tables()`, such as the result plots and report code, still need a look. The tests keep the same checks. The cantilever's node 3 displacement stays negative after compute. A singular recompute throws `Error` and leaves the value equal to `v3`. `DeformedPlot()` still does not throw afterwards.